Code that writes directly into a screen row has to fetch the codes and attributes pointers separately, with each fetch re-clamping and re-resolving the row, and then has to remember to mark the row changed afterwards. This is easy to forget or misplace, and then redraw misses edits. Writing into a row should always mark it changed, and should resolve the row only once.

Today `RowCodes` and `RowAttrs` each clamp the row and resolve which buffer it lives in: the status line, the scratch row when the buffer is empty, or a slot from `LineIndex`. Writers like `WriteCell`, `MoveCells`, the printable-run fast path and `ReplaceAttributesInSpan` call one or both accessors and then `MarkRowChanged` by hand. So the lookup runs twice in writers that need both pointers, and the "caller marks the row changed" rule depends on every caller following it. I want one resolution that hands back both pointers together. I also want a writing entry point that marks the row before returning them, so the marking can't be dropped.

I'll add a small pair struct and a single resolver, keeping `RowCodes` and `RowAttrs` as thin wrappers for any remaining readers. Then I'll add a change-and-return accessor and switch the writers over. Marking before the write seems fine: the mark only flags the row, and the pointers come from the same clamped row. In `MoveCells`, the `lines_` status-row case should still resolve correctly, since both the marking and the lookup clamp the row. Tests should confirm that each writer still leaves its row marked changed, that the status row works too, and that writes to an empty buffer still land in scratch.